Filling a photo's survey tags copies every selected tag text, even when it is already valid UTF-8 and the read's own tag list is about to be thrown away. The survey reads many photos, so the extra per-tag allocations add up. Those texts should be reused, not copied.

Today FillTagsOf walks data.ImageInfo->Tags and, for the first entry of each selected name, stores TextAsUtf8(entry.Text) into tags.texts. That always builds a new string, even when the bytes are already UTF-8. In SurveyRead the read's tag list is not needed once FillTagsOf is done, so copying is pure waste. I plan to give FillTagsOf an optional pointer to that spent list, defaulting to nullptr so TagsOf and other callers stay as they are. The loop moves to indices so that entry i can be moved out of (*spent)[i], but only when IsValidUtf8 holds. Otherwise it falls back to the Latin-1 conversion.

The spent list has to be the very vector FillTagsOf is reading, or the indices will not line up. Since entries are moved from, makerLensText and taken (through CaptureTimeOf on ImageInfo) must be set before the loop. CaptureTimeOf probably reads the capture-time tags, and those must not be gutted first. The selection lists the capture-time names after the record's tags, so they likely fall outside kPhotoTagCount and are never moved, but reading them first removes any doubt. I also hoist SurveyTagSelection() out of the loop. The header needs vector and TagEntry.h now. Tests should check that passing the list gives the same texts as passing nothing, including for Latin-1 bytes, and that the capture time is still right.